After switching programs, loading a patch file or undoing a random patch, the host goes on showing, automating and saving the previous patch's parameter values, because only some values reach it. The host should see every parameter as it is in the new patch. Changes happening inside the plug-in must not look like the player moving controls.

Right now setCurrentProgram, loadPatchFile and undoRandom all call loadState and then return. By its own description, loadState only passes the values that actually change on to the host. A host can be holding a value the patch never had, such as a toggle left at 0.3 or a step it sent between two steps. If the new patch rounds to the same value, nothing is sent, and the host keeps the stale number. So after each of these whole-patch changes I call a single notifyPatchChanged. It reports every parameter's current value through sendValueChangedMessageToListeners. It does not set the values again, because setting a skewed value again could shift it by a rounding step. It also opens no gesture, so the host does not read these reports as the player moving controls.

The randomiser's vary and generate need the same call. Callers may not be on the message thread. The VST3 wrapper would hold those values back until the next audio block, so off that thread the call hops over through an AsyncUpdater. The constructor cancels any pending update left by loadFactoryBank, and the destructor cancels too. Host state restore is left alone, since the host reads every value back itself. A test should check that after a program change the host sees every value, including ones that did not change.